The top view and the side view each carry their own copy of the rule that turns a scaled sample value into a colour-palette entry. The copies already differ in form, so they may drift apart. Both views should colour the same value identically, from a single definition.

Today CDataTopView::RenderSlice maps a value through the file-local ClampUnit and then through int(v × 127 + 128). In non-wrap mode it caps the index with std::min(index, 255). CDataSideView::ColourOf repeats the same limiting to −1..1 inline and caps with std::clamp(index, 0, 255). With the input held to −1..1, the truncated index can only lie between 1 and 255. So the lower bound of 0 and the & 0xFF wrap never change anything, and the two views agree for now. Still, it is one rule written twice. I'll put it once, as a static on the shared base CDataView, so both subclasses call it without needing another object.

The header then needs CompareFloat from SignalRoutines.h, plus <algorithm> and <cstddef>. ClampUnit loses its only user and can go. A test should pin −1 to 1, 0 to 128, and 1 to 255. It should also check that values beyond ±1 clamp, and that the wrap flag gives the same index either way within range.